The JSON and CSV cell policies, JsonCells and CsvCells, sit inside the row encoder's header and source. The encoder header therefore carries JSON name handling, and the source carries the JSON string and CSV field writers, even though the shared row loop only needs the policy interface. This makes the per-cell formatting hard to read, test or extend without touching the encoder. The goal is to move the per-format cell writing into its own unit, with the encoder only driving it. JSON and CSV output must stay byte for byte the same.

Today the encoder source defines JsonCells and CsvCells next to the CellRowEncoder loop. JsonCells opens with '{', writes each column name through a NamePieces built with AppendJsonString, and puts cells as follows. Numbers go through PutNumber. Texts go through WriteJsonString after reserving JsonStringRoom. Nulls and non-finite values both become "null". Close writes '}'. CsvCells writes nothing around the row and puts a comma before every column except column 0. Text is quoted via WriteCsvField with ',', and everything else, including null, goes through PutNumber, so a null comes out as an empty field. PutNumber returns early on empty text. When the reader has already rendered the number at the cursor (text.data() == out.At()), it only advances the cursor. Otherwise it reserves space and copies. This in-place step is why BeforeCell reserves CellReader::kBufferSize after its own output.

I plan to move both classes and PutNumber, unchanged, into a separate cell_writers.h with a matching source file. The encoder header then includes that header instead of name_pieces.h, and the encoder source drops csv_field.h and json_string.h. I am keeping the explicit instantiations of CellRowEncoder<JsonCells> and CellRowEncoder<CsvCells>, along with their extern declarations, where they are. That way the template loop stays private to the encoder, and only the policies move. Splitting JSON and CSV into two separate units would also work. But they share PutNumber and the reservation contract with the reader, so I think one unit is clearer. I will update the header comment that describes the policy interface so it points at the new file. Any other code that relied on the encoder header pulling in NamePieces still needs a check.

Tests should pin the output exactly. For JSON, they should cover the braces, the quoted names with commas between cells, text escaping, and both null and non-finite values giving null. For CSV, they should cover a null as an empty field, no leading comma on the first column, quoting of texts that need it, and numbers both rendered in place and supplied as replacement text from a shift.